The screenshot test can only save one picture today: the main window online, when PARVION_SCREENSHOT names a PNG file. There is no easy way to see every page of the program at once, in both variants (gas and energy) and both languages (German and English). Labels that are cut off or controls that overlap therefore go unnoticed until someone clicks through each page by hand. I want a way to point the test at a folder and get a picture of every page for each variant and language. It should also cover the user units sheet and the input dialog. When no folder is given, it should do nothing.

The existing test, Screenshot.MainWindowOnline, builds a harness, grabs the main window and checks that the picture is as wide as the window. It saves the picture only if PARVION_SCREENSHOT is set. That covers the README picture and nothing else. A layout check needs far more than the first page of one variant in one language. What is missing is a loop over medium 0 and 1, sprache 0 and 1, and every tab of both notebooks. I'll gate the new test on a folder variable, PARVION_SCREENSHOT_DIR, and have it call GTEST_SKIP when the variable is unset. That way it costs nothing in ordinary runs. The comment at the top of the file needs a sentence about it.

A freshly simulated device probably leaves many fields blank. A blank circuit page hides exactly the long texts and extra rows I want to inspect. So before FormCreate I poke filled records into the device: temperature, pressure and flow user blocks, design values including the extra dp ranges, a medium record, an impulse record, and a system record with several units. I pick the medium Kind by variant, so gas gets the gas calculation and energy gets a medium with values. The record field names and encode calls should match parameter_blocks; I still need to check that those headers are reachable under the include paths. That is also why window_harness moves to support/.

To walk the pages, I switch Notebook to the operating or parameter side and then set each index of NBBetrieb or NBParameter in turn. Each switch calls NotebookMouseDown, the same handler a user's click goes through, and then processes events. Some pages can refuse to open in a given setup. If the current index doesn't stick, I skip that page rather than save a picture of the wrong page under its name. The file names combine variant, language and the page's objectName, so pictures from different runs line up side by side.

Two views are reachable only through interaction. The user units sheet shows its nested tabs only after CheckUserEinheiten is ticked. So I click it, move PC_Usereinheiten to index 4, which is the mass flow sheet, grab the window, and click the box again to leave the device state as it was. The input dialog is modal and opens from a double click on ListePF1. Calling ListePF1DblClick would block, so I schedule a single-shot timer first. The timer grabs the dialog through inputDialog() and rejects it, and the modal loop returns. If inputDialog() doesn't exist yet, the window needs a small accessor. I select row 0 first so the dialog has a value to show.

I considered driving everything with simulated mouse clicks through QTest. Calling setCurrentIndex plus the handler is simpler and matches what the other window tests probably already do. Pixel-exact comparison would be too brittle across fonts, so this test only produces pictures for a person to look at. It asserts little beyond FormCreate succeeding.

What the test must pin down is modest. With the folder set, each variant and language runs FormCreate without failure and writes one file per reachable page, plus the units and dialog pictures. The dialog's timer must fire and close it, or the test hangs. That is the main risk I'll watch when running it under Xvfb.